A debugger's value evaluator can give a whole value as formatted text, but nothing outside it can walk into that value. A variables view has to expand a struct into its members, an array into its elements, and a pointer into its target. For each part it also needs to know whether the part is a struct and how many bytes it occupies.

The evaluator already knows how to interpret a Value. It can fetch the value's bytes, format them, and get the integer held by a scalar. sizeOf exists too, but it is private, so a caller that wants to show a value as a tree cannot reach it. The same goes for the logic for stepping into members, elements and pointers, which probably sits inside the Parser. I'm making sizeOf public and adding public member, element and dereference methods. Like integer, each returns nullopt and fills the error string on failure. I'm also adding structOf, which returns the cdb::Struct description of a struct value or nullptr for anything else. That lets the tree decide which members to list without reaching into the symbol tables.

I'm using these entry points rather than having the tree build expression strings like "a.b[3]" and re-parse them. That way the tree never reconstructs text and never deals with names that would need quoting. The methods should probably reuse whatever the Parser does for '.', '[]' and '*', so behaviour stays in one place. Edge cases I need to handle are a member name that does not exist, an index out of bounds or negative, dereferencing a non-pointer, and dereferencing a null pointer, which should give an error rather than trying to read memory. Tests should check that element and member agree with evaluating the equivalent expression, and that each failure case returns nullopt with an error.